The archive-scanning code keeps its own private helper for showing and hiding the progress gauge in the status bar. That duplicates something the main frame should own. Any other long-running operation that wants the same behaviour has to copy the helper or reach into the status bar itself. Showing and hiding the gauge should be a single piece of main-frame behaviour that the open/scan flow and other callers share, and what the user sees must not change.

Right now this file defines a free function in an anonymous namespace. It takes the CMainFrame, fetches the ProgressGauge from GetProgressGauge(), and returns early if that is null. Otherwise it marshals a lambda through RunOnUiThread that calls Show(show) and, when showing, resets the position with SetPos(0). OnOpenArchive calls it before starting the worker thread. ScanThreadProc calls it on both the failure path after ScanArchive and the success path after the tree is repopulated. Because the helper lives in an anonymous namespace, no other file can reuse it, and this file needs the RibbonStatusBar header only for the gauge type.

I'll move that logic onto CMainFrame as a member, ShowProgressGauge(bool), and call it as a member from OnOpenArchive and through frame-> from the static thread procedure. The RibbonStatusBar include can then leave this file; the header or source that defines the member probably needs it instead. The member has to keep three things: the null-gauge guard, the hop onto the UI thread (ScanThreadProc runs on a worker), and resetting the position to zero only when showing. The lambda captures by reference. That is fine only if RunOnUiThread blocks until the lambda runs, so I need to check that before keeping the capture. A test should pin down that the gauge is visible at 0 when a scan starts, and hidden after both a failed and a successful scan.